The Review window and --extract need to find the folder holding the "datalog". Today only the events folder is resolved against the station folder. The review path setting should resolve the same way: a relative path is taken inside the station folder, an absolute path is used as given, and an empty setting means the station folder itself.

Right now events_folder_path turns general.events_folder into a path through station_path, which anchors relative settings at the station folder. The review_path setting has no counterpart, so each caller would have to repeat that logic, and the callers could drift apart. I'll add review_folder_path next to it, declared in the station paths header with a comment saying what it is for. It also goes through station_path, with one difference. When review_path is empty it returns station_folder directly, because an empty review path means "the station folder" and not some default subfolder. The callers in the Review window and --extract still need a look so they can switch to it.

The test goes in the settings test file, which now includes the station paths header. It checks a default GeneralSettings giving /st/events, a relative events_folder joined under /st, and an absolute events_folder kept unchanged. It also checks that "../other" stays as /st/../other with no normalising. The empty review_path case could use its own check as well.